The `ports` command prints serial ports in whatever order the system reports them, and its JSON gives only a "name" that is really the device path. The list should come out in a stable, sorted order, and the JSON should report a port's name and its path separately. Nothing tests `ports --json` yet.

Right now the tool has its own `systemPorts()`, which walks `QSerialPortInfo::availablePorts()` and fills a local `PortDescription`. That struct's `name` is the system location, so `ports --json` puts the device path under "name" and has no short name at all. The order is whatever Qt returns, and that order feeds both the `ports` listing and the missing-port error in `requirePort`. I want one shared port listing, `serial::systemPorts()` plus `sortPorts()`, so the tool and other users of the session layer enumerate ports the same way. `ports` will then emit "name" and "path" as separate fields, plus description, manufacturer, serial number and usb id. The plain-text output and the error message keep using the location.

The test cannot assume any hardware, so a machine may have zero ports. The test should only check that `ports --json` exits 0 and parses as a JSON array. That holds for an empty "[]" too, and it guards the hand-built string concatenation against malformed output.